The receiver window needs several gaps closed. At exit it waits only a few seconds for the power log and then drops whatever is still unwritten, without telling anyone. The strip chart draws one continuous line, even across stretches where no blocks arrived. SDR users cannot set a frequency correction, device settings (bias-T, direct sampling) or individual gain elements. A polled power meter's interval cannot be set. Logged blocks do not record what the reading depends on. Exit should wait visibly and report losses. Gaps should show on the chart. These settings should be editable and kept.

Today ReceiverWindow::Shutdown stops the input, appends the last block and gives the power log a fixed few seconds before giving up. That is a constant in the source file. If the disk is slow or the log's directory has gone, blocks are lost at exit and nobody learns how many. I want Shutdown to wait only as long as needed. When the wait runs past a moment, a dialog should say how many blocks are waiting and why, and the user can exit without them. I keep the count of blocks that never got written in lostAtExit_ and expose it through LostAtExit() so a test can check it. The flush loop with the dialog probably belongs in a helper of its own rather than in the window. A ShowLogState method keeps the user informed while the program runs: where the blocks go, or why they cannot be written and how many wait.

The strip chart uses a single QLineSeries, stripSeries_. When blocks stop for a while, for example after a retry or a stop and restart, the line bridges the gap as if data existed there. I break the line into a deque of series, oldest first, and stripSeries_ stays the newest. A new segment starts after a gap (StripGap), and trimming old points drops any segment they leave empty. ClearStrip leaves one empty segment, so stripSeries_ is never null. I also record stripScale_, the input and unit of the points. A change of input or unit can then clear the chart rather than mix scales. A test can count segments through StripSegments().

Gap detection and the log's times need a clock. Tests should not wait in real time, so ReceiverWindowServices gets a UtcNow that defaults to SystemUtcNow and that tests can replace with a faster one. The runner uses it for block times and for how long an input has been silent.

On the SDR page I add three fields: SdrPpm (empty means the device's own correction), SdrSettings in the form "biastee=true, direct_samp=2" and SdrGainElements in the form "LNA=20, MIX=5". Gain elements matter because their gain is part of the power measured. The device's module names them, so the input must refuse an unknown name or an out-of-range value and list what the device actually has. The command input gets a CommandPoll interval, where empty means poll at once. A negative stored value loads as 0. Clearing the field should remove its key so that a Vanset.ini without it stays unchanged. BuildControls already holds a very large block of input-page code, so I move the input box into BuildInputPanel in a file of its own, together with reading the fields and Find. The header's declarations for it are small.

For the log to record the device, rate, gain, band, noise bandwidth and τ, the pending block has to carry them. PendingBlock therefore gains the StreamDescription of its input and the optional SpectrumSettings. The state text should also say what a block measures, for example the averaged spectrum's bins and band.

Tests should cover several things. An SDR run should log the device arguments, rate, band, a noise bandwidth just under 1 MHz and τ near 0.5 s, and the state text should describe the spectrum. The poll interval should round-trip through settings, and its key should disappear when the field is emptied. Gain elements, settings and ppm should appear in the input's summary or be refused using the device's own names. The strip chart should gain a segment after a gap. A blocked log at shutdown should show the progress dialog and report the lost count.